The benchmarks measure reading device areas at a 1 ms answer latency, but nothing measures the read-back that follows a full Apply. That read-back covers the whole macro area and the key tables of every profile, and it is the slow part a user waits through after pressing Apply. Without a number for it, a change that makes verification slower, or makes it fail quietly, goes unnoticed. I want a benchmark that times this read-back against its ideal lower bound, which is one latency per report. It should also report failures, so that speed is never gained by skipping verification.

The benchmark file already has cases like BM_ReadAllAreas1ms. Each one sets up an in-process simulated keyboard with a 1 ms latency, a DeviceLink and an InputListener whose answer listener is running. Each reports counters such as failures. None of them exercises the verification path that Apply ends with: VerifyMacroArea over the full macro area, then VerifyKeyTable for each profile. So the cost users actually see after Apply is not tracked.

I'll add BM_ApplyReadBack1ms and build it the same way. First I read the emulator's MacroArea and KeyTables so the expected contents match the keyboard by construction, and any failure means verification itself is broken, not the data. Inside the timed loop I run VerifyMacroArea on the whole macro buffer. Then I loop over ProfileCount and call VerifyKeyTable with the table at keyTableAddress(p), stopping at the first result that is not result::Success. I count how many reports the emulator saw during the iteration through reportsSeen, because that gives the lower bound: reports times latency. The key-table helpers come from profiles/key_configuration.h, so that include is needed.

Google Benchmark's own timing gives a mean, but I want best and median wall-clock times. Those let me compare against the bound with a ratio, and the target is below 1.1 on an idle machine. So I record per-iteration milliseconds, sort them, and publish reports, lower_bound_ms, best_ms, median_ms, both x_bound ratios, macro_bytes and failures. I fix the count at five iterations and use real time, matching the existing 1 ms case.

A few edge cases matter. If the vector of times is empty, the counters fall back to 0. If the lower bound is zero, the ratios are set to 0 instead of dividing by zero. The failure counter is what catches a read-back that got faster by not reading everything. The reports value comes from the last iteration only, which is fine as long as every iteration reads the same amount. The budget is a reading for people to check, not an assertion, so a busy machine won't make CI flaky.